When a data reply arrives, the handler gives it to every listener registered for that kind. If a synchronous fetch asked for the reply, the fetch gets the bytes alone and the listeners get nothing. The wanted behaviour is that a data reply goes only to the first listener of its kind, even when a fetch is waiting for it. The waiting fetch is then settled without data, so it does not hang. The fetch receives the bytes only when no listener exists for that kind.

Today the data path hands the payload to every registered response listener of the reply's kind. When the request id belongs to a pending synchronous request with an armed slot in the session's syncReplies, the payload probably goes into that slot instead and the listeners are skipped. Two listeners on kind 7 then both log the same quote, or neither does. The fix is in the dispatch order: offer the reply to the first listener of its kind and stop there. Only when nobody listens does the armed fetch get the bytes.

I prefer this to keeping the fetch as the first choice. A registered listener is the reply's stated consumer, and a fetch that races it should not take the data away. The waiting fetch still has to be released, though, or it blocks until its timeout. So when a listener takes the reply, the slot must count as settled while wait still gives back nothing. The pending record has to go too, as the other tests already expect.

The test should arm two synchronous requests, 21 and 22. It sends kind 7 for id 21 and checks that only first_ logs "7:quote", that second_ stays empty, that slot 21 reads as settled and that wait(21, 0) returns nothing. It then sends kind 8, which has no listener, for id 22 and checks that wait returns "rows". The fixture's destructor also has to remove both listeners from kind 8, so nothing leaks into other tests.